The print-related test suites (QtReportRuntimeTest and HostPrintLibraryTest) each create their own Qt application object and destroy it when their suite ends. They should run together in one test process, sharing a single application that lives until the process exits. Qt must not be torn down mid-run or during exit cleanup.

Today QtReportRuntimeTest builds a QApplication in SetUpTestSuite, holds it in a static unique_ptr app_, and resets it in TearDownTestSuite. HostPrintLibraryTest does the same with a QGuiApplication. Once both suites share a binary, the first suite to finish destroys the application. The next suite only creates one if none exists, so it has to build a fresh instance. Recreating a Qt application in one process is fragile. A leftover static unique_ptr would also destroy Qt from exit handlers, after other statics it may depend on are gone. Keeping a smart pointer and simply dropping the reset does not fix that last problem.

So I allocate the application with new into a function-local static and never delete it. I drop the TearDownTestSuite override and the app_ member together with its out-of-class definition. Both suites need the same class, because the widget-based runtime needs a QApplication and a QGuiApplication would not serve it. For that reason the host library test switches to QApplication and its include changes to match. Both suites use the same argv name, "print_tests". The instance() guard still decides which suite creates the object. A useful check is running both suites in either order within one process, without crashes at suite boundaries or at exit.